Accepting the export settings dialog changes the project's settings, but that step is not recorded in the edit history. Undoing an earlier edit can therefore silently revert the new settings, and the project does not count as changed. Taking the settings should be an undoable edit that marks the project modified.

Today `ExportSettingsWindow::on_ok` calls `export_settings_ok(model_, form_)` directly, stores its result in `taken`, and then calls `model_.notify()`. The settings land in the model outside any history step. So the history has no idea they moved: an undo of a prior edit can restore a snapshot that predates them, and the project's changed state is not touched. I'll wrap the call in `run_edit(model_, value_edit(model_, tr("出力設定"), ...))`, with a lambda that assigns to `taken`. That way the existing application logic stays in one place, and the edit machinery captures before and after. It also means I include `model/edit_command.h` and `model/edit_history.h`.

`taken` has to be declared before the edit as a `std::expected<void, ExportSettingsRefusal>` so the later success check still works. Something I still need to confirm is how `value_edit` behaves when `export_settings_ok` refuses and leaves the model unchanged. Ideally that records no empty step, but I should check. Tests should pin down several things. An accepted change should be undoable and redoable. Undoing an earlier edit should leave the new settings in place. The project should be marked modified after OK.